The voice stages read their patcher destinations through bare numeric indices into `patcherOut`. The space stage uses 22 through 27, and other stages use their own numbers. Nothing in that code says which destination a number means, and if the destination table is reordered, each stage silently reads the wrong signal. Each stage should refer to its destinations by name, from one shared definition of the table.

Right now `processSpace` binds X, S, Y, N and Z to `v.patcherOut[23]` through `[27]`, and the reset block to `[22]`. The only way to know that 24 is the speed input and 26 the noise input is to cross-check the patcher's destination layout. The same pattern shows up in envelopes, pulses, scope, gates, resonators, output and partials playback, and in the engine's source gains (index 7 for time). The count constants `kPatcherDestinations` and `kPatcherSources` currently live in the voice header, apart from any description of what each slot is. I want a single patcher header that names every destination and source. Each stage would include it and index by name, for example `patcher::kSpaceX`, `kSpaceSpeed`, `kSpaceY`, `kSpaceNoise`, `kSpaceZ` and `kSpaceReset`, and the counts would move there. I considered a local enum in each stage, but that would split the table again. Named constants inside a namespace keep integer indexing into the existing array, so the loops and arithmetic stay exactly as they are.

The names must map to the same values the literals had (kSpaceReset must be 22, kSpaceX 23, and so on up to kSpaceZ 27), or behaviour shifts without any compile error. A test should pin each named index to its slot, or at least check that the names are distinct, lie below the destination count, and that the space group keeps its order. Processing output for a fixed patch should not change.